The sync benchmark builds WINDOW_Sync sheets directly, with no parent, both for each measured run and for the warm-up window. Each sheet should be handed to the benchmark's shared support helpers as it is created. That way both code paths treat sheets the same, and a run is not skewed by a sheet left half-managed.

RunSheet creates a WINDOW_Sync on the stack with a null parent and the book's folder. It then spins a QEventLoop until the sheet's SyncThread emits finished. main does something similar in a scoped block: it makes a "warm" sheet over the "no-cards" folder and shows it, so that fonts and styles load before any timing. Neither sheet is registered with anything. Whatever the support code needs to do per sheet has no hook, probably something like tracking it, adjusting it, or tearing it down consistently. I want a single call into benchsupport right after construction, passing the sheet's address.

I put the call immediately after construction and before anything else touches the sheet. That covers the connect to SyncThread in RunSheet and the show() in main. I don't duplicate the logic at each site, because two call sites already build sheets the same way.

Both sheets are stack objects that are destroyed at the end of their scope. So OwnSheet must not take ownership in the delete sense. It also must not hold a dangling pointer after the scope ends. I still need to check how benchsupport stores the pointer and release it on destruction, perhaps through the destroyed signal.

A test should check that a sheet passed to OwnSheet and then destroyed leaves no stale entry behind. It should also check that RunSheet still returns the stored-contact count once the thread finishes.